The file and parameter-set comparison windows show the wrong thing for F46 analog-output2-offset. The F part 2 page of family 1 names F46 on a line with no control, and another page shows it with a value. When two files or sets differ in F46, the comparison row should give both values, such as "0.00 V" and "2.50 V", the same way every other row does.

The comparison text comes from ElementDisplayText. It walks the display lists from table 0 up to kLastDisplayList and takes the first row, through FindRow, whose record and element match. FindRow does not check the row's kind. So for F46 it stops at the F part 2 line that names the element without a control, and the comparison row has no proper value text. I will give FindRow a `with_value` flag that defaults to false. With the flag set, FindRow skips rows that are neither numeric nor selection kind, and ElementDisplayText passes true. Other callers keep the old first-match behaviour, which matters for anything that only needs the row's position. Filtering inside FindRow is simpler than having ElementDisplayText loop over every row itself. Printing has a related problem: because both F pages show F45 and F46, those parameters print twice per set. That fix goes in PrintLists, which should drop value rows that an earlier list of the section already printed, keep bit rows, and leave the fault memory section alone.

The test writes 2.50 V into F46, using PutRaw(59, 2, 1024, 1) for set 1 of file 2 and PutRaw(60, 2, 1024, 0) for set 2 of file 1. It then opens the file comparison with menu 2014 and the set comparison with menu 2033. It checks that the last file row is "P1.F46 analog-output2-offset\t0.00 V\t2.50 V" and that the set comparison's only row is the P2 equivalent. A print test should also check that F45 and F46 each appear exactly once per parameter set.